Today every Driver::tap on a covered view waits up to ten seconds for the cover to go away before it gives up. Only the script's tap step needs to wait, the way a person does. A direct tap from code or a test should fail at once when its view is covered, and say what covers it.

Right now Driver::tap builds a local reachable lambda. It lays out, checks the view is in the window, hit-tests its center, and accepts a hit on the view, inside it, or on a control that contains it. If that fails, the tap runs the main loop for kCoveredWait until the view is reachable, a system alert or sheet is up, or the loop stops. Every caller pays that wait. A test that expects a covered view to reject a tap blocks for ten seconds before it gets its error. I want tap to check once and stay immediate. I'll add tapWhenUncovered(v, seconds) beside tap and have tap call it with 0. The script's tap command passes kCoveredWait, since that wait exists to model a person.

I'll move the lambda into a free Reaches helper so both paths share it. The wait runs only when seconds > 0. After it, the code checks once more. Errors stay distinct: one for a view that is not in the window, one for a view that is covered or off screen. Tests should pin down that tap on a covered view fails without waiting and names the covering class. They should also check that the script tap still succeeds once a spinner is removed within the wait.